The main window shows a loaded pack in a general-purpose plain-text editor. The file's lines are joined into one string, and every question about the document (how many lines, the text of a line, which line the caret is on) is answered by going back through that editor's document blocks. I want the pack shown by a view that keeps the loaded lines as lines and answers those questions directly. The caret/line-count status, the record form, error navigation and line-start selection must keep working as they do now.

Today `loadDocument` joins `document.lines` with newlines and hands the result to `RichEdit1->setPlainText`. `lineCount` reports zero for an empty document and otherwise the block count. `lineText` looks a block up by number and returns an empty string when it is invalid. The caret line comes from `textCursor().blockNumber()` in both `showCaretPosition` and `showRecordForm`. So the editor's block model stands between us and data we already have as a list of lines. I would rather make `RichEdit1` a dedicated line-based widget that takes the lines and exposes `lineCount`, `lineText`, `caretLine`, `selectedText` and a `cursorPositionChanged` signal. Keeping the QPlainTextEdit and adding helpers around its cursor would leave the round trip through one big string in place.

There are a few things to watch. The lines get moved into the view, so reading `document.lines.value(0)` for `versionFromHeader` afterwards would read a moved-from list. It has to read `lineText(0)` instead. The empty-view case must still leave the caret panel blank. An out-of-range `lineText` should still give an empty string. `selectLineStart`, which marks the first five characters of a line, also needs rewriting against the new view, because it probably builds a QTextCursor today. The `QTextBlock` include can go, and the `.ui` file has to promote `RichEdit1` to the new class.

The tests reach into `textCursor()` for the selection and the caret line, and they set the cursor programmatically. I'll switch them to the view's own accessors. For the caret test I'll drive it the way a user does: click near the top of the viewport, then press Down twice. That pins that mouse and keyboard move the caret line by line and that the status panel reads "3/6" on the six-line fixture.